Rise/set tables now have an almanac altitude convention: the upper limb, a fixed 34′ refraction, and no dependence on the weather. A saved table document that uses it must read back with that mode and not be refused. Documents written with the older modes must still load, and any mode number beyond the known ones must still be rejected with a message that names the element.

Today ReadSettings reads Settings/RCS/Mode with bounds amHorizon to amCriticalAlt. A table saved with amAlmanac, the new mode after amCriticalAlt, would fail on load as out of range, even though writing it is fine. The fix is to raise the upper bound. I don't want to hard-code amAlmanac there. I tie it to a kLastAltitudeMode constant instead, so that a future mode can't silently break loading again.

The test in this file should pin three things. First, amAlmanac round-trips through TableDocumentText and ReadText. Second, each older mode (amHorizon, amHorizonDip, amCriticalAlt) still round-trips unchanged, so earlier documents read as before. Third, a hand-edited value of 4 is refused, and the message begins "Settings/RCS/Mode: '4' is outside 0 .. 3." That checks that the bound moved by exactly one and that the error text follows the new range.